When a sender restarts its numbering, the feed learns only that a new numbering begins, which looks the same as a sender's first datagram. The feed needs to tell a restart apart from a first appearance, so it can treat a restarted sender differently from a fresh one.

In deliver_to_feed I build a feed_datagram from the sender's entry and epoch key, a flag set when kind is SEQ_FIRST or SEQ_RESTART, then place->first, place->count, place->passed_end and arrival_us. That flag merges the two cases, so whatever feed_deliver does with a new numbering cannot know whether the sender was seen before. I could split the existing flag, but its "starts a numbering" meaning is probably relied on by the feed already. So I keep it and add a separate restart field, set only when kind == SEQ_RESTART, placed right after it.

feed_datagram needs that new member in the same position. Because this is a positional aggregate initializer, any other place that builds one must be checked so fields don't shift. The feed code then has to use it. A test should send a first datagram and a restart under different epochs and check that only the restart carries the restart flag, while both still start a numbering.